Release builds of the daemon and utility still carry test-only machinery. The backlog keeps a flag on every retry and exposes a query for it, and the test switch functions and the names of their environment variables are compiled in. Production builds should contain none of this test support, and test builds should keep working as they do now.

Right now KADTrashBacklog always carries keeperMoving. Retry sets it under the backlog lock when it runs without a connection and clears it when it finishes, and KeeperMoving() reads it. The only reader is LockForChange, and it uses it for one thing: to decide whether to stop at the "trash"/"copy-in-flight" hold point. That hold point already exists only under KORVEL_TEST_HOOKS. So in other builds the flag and its locking do nothing. I'll guard the member, the query declaration, and their uses in Retry and LockForChange with KORVEL_TEST_HOOKS.

The guard on the declaration has to match the guard on the definition and on the single caller. Otherwise one of the two kinds of build fails to link. I considered keeping the member and returning false from the query in release builds. I'm not doing that, because it would leave a dead field in the class.

The test_hooks source should sit entirely inside the guard, and its header should provide inline false versions of the switch functions. That way the variable names never reach release binaries. The "reply"/"sent" hold in RunRequest needs the same guard.

Tests should show that a test build still holds at copy-in-flight when the keeper's moves have the change lock. A non-test build should still compile and link.